Rendering a plane-slice view to an offscreen target leaves the shared graphics context with culling turned off, so later renders on that context draw back faces they should cull. The plane renderer should stop changing the context's culling state for everyone else.

Right now X3DPlaneRenderer overrides RenderToTargetSelf only to call inGC.SetCullMode(X3DGC::kCullNone) before handing off to X3DBaseRenderer::RenderToTargetSelf. The comment says the aim is to make slices visible from both sides on every thread's device. The override never restores the previous cull mode, though. Whatever renders next with the same X3DGC inherits kCullNone. Saving and restoring the mode in the same override would limit the leak, but it is still a renderer-wide switch for something that only matters to the slice geometry.

So I am removing the override and its declaration in the header. The plane renderer will then use the base render path unchanged. Two-sided slices should probably be handled where the slice geometry is drawn, perhaps on itsPlaneNode. I still need to check that this is in place so slices don't vanish from behind. A test should render a plane view and then a culled scene on the same GC, check that back faces are culled, and check that slices still show from both sides.